When a grid cell still holds a refused number (say "three" or "-1") and the user saves, holds or creates purchase orders, the error shows but the save goes on anyway. Saving should stop so the user can correct the cell before anything is stored.

Today save(), hold(), saveAndReceive() and createPurchaseOrders() call grid::commitOpenEditor on their grid and then carry on. When the open editor's text is refused, commitNumber shows the error and returns false. That result never reaches the window, because commitOpenEditor goes through the delegate's commit path. The window therefore validates and stores whatever the model held before.

I don't want to change commitOpenEditor's signature or thread a result through every delegate. Instead, commitNumber marks the editor's parent, which for grid editors is the viewport, with a property when it refuses. A new celleditor::commitOpenNumber(view) clears that mark, runs grid::commitOpenEditor, and reports false if the mark got set. Clearing it first matters, or an earlier refusal would block a later valid commit. Each of the four callers returns false on refusal, and the two files that don't yet include the header need it added. Tests should type "three" or "-1" into an open cell, expect exactly the one error message and a false return, and check that nothing is stored: no PurchaseOrders rows, an unchanged inventory digest, and savePressed false.